The platform/richtext directory mixes the editor's internal buffer and layout code (row model, cell lines, tab and hidden fields, justified lines, table edits) with general rich-text pieces like the RTF reader and bidi ordering. The editor-only code should sit in its own editor subdirectory. That makes the boundary clear, and every include has to keep building.

The editor's own pieces, such as row_model, row_paragraph, cell_lines, cell_paragraph_layout, editor_tab_field, editor_hidden_field, estimated_layout, justified_lines, spread_line_dc, table_edits and rich_text_buffer, currently live flat in platform/richtext next to shared code. Shared code means rtf_reader, bidi_order, rich_text_model, tab_stops, line_justification and text_decorations. I'm moving the editor pieces under platform/richtext/editor and leaving the shared ones where they are. A forwarding header at the old path would hide the boundary the move is meant to show, so I'm not adding one. Every include just points at the new path.

This test file includes six moved headers and rtf_reader.h. Only the six move, and rtf_reader.h keeps its path. Nothing in the test body changes. The moved sources and headers also need their includes updated, and so do the other tests that name moved headers. The build lists probably need their source paths updated too. For a plain move like this, the check is that everything compiles and the existing round-trip tests still pass unchanged.